The DTMF view test file, and several sibling test and header files, do not match the project's clang-format style. Includes are out of alphabetical order, with the test-support include sitting second. Short helper functions are written on a single line. Nested conditionals, QTest data rows and long QCOMPARE/QVERIFY calls are wrapped by hand. Running the formatter over the tree therefore produces noisy churn. I want these files brought into the formatter's canonical layout without changing behaviour, so that later real edits show up as clean, reviewable diffs.

Today the DTMF view test file opens with "settings/dtmf_view.h" followed by "tests/support/test_document.h", and only then the remaining settings and tests includes. That is the usual "own header first" habit, but the configured formatter sorts the whole first include block alphabetically. Running it moves dtmf_view.h after dtmf_code_page.h and test_document.h to the end of the block. The other test files have the same pattern, so they move the same way. That is harmless because each of those headers should be self-contained, though I want the build to confirm it.

The helper Record(int k) is a one-line function body. The formatter's style clearly does not allow short free functions on one line, since the sibling files' At, PutChannel, SetCodeFirstByte and SetChannel all get split too. So Record becomes a braced, multi-line function with the same expression: kCodes plus 24 times k minus one. Inline member functions such as selectTab and Away stay on one line, which tells me the rule applies to free functions rather than class members.

WriteRecord's digit mapping is a chained conditional. It maps '*' to 14, '#' to 15, and otherwise parses the character as a hex digit. The formatter aligns it as a nested ternary across three lines. The logic is unchanged, and I only need to make sure nothing about precedence shifts.

The QTest data rows in the timing-list data function change shape, though not in meaning. When one string literal follows another in a `<<` chain, the formatter breaks the line before the second literal. So "450", "1000" and "50" each move to a continuation line. I accept that rather than fight it with clang-format off markers, because the tool's output is the point here. The same applies to the long QCOMPARE on Record(5) and Record(12), whose QByteArray with length 24 gets re-wrapped. It also applies to the QCOMPARE on 0xD6E0 + 32 and the ChangedOutside QVERIFY with its five ranges, which the formatter now lays out with all ranges on one line. The byte contents, lengths and ranges must stay exactly as they are. For the split string literals I need adjacent-literal concatenation to keep "DTMF05\xFF\x00" intact. Its embedded NUL is why the explicit length 24 matters, and the reflow keeps that argument.

The same pass runs over the siblings: the channel edit dialog test, the alarm view test, the basic setting view test, and the image-map header. The header loses a stray blank line and gets its trailing comments realigned. The basic setting test splits several statements that shared one line into one statement per line. It also re-aligns comments in indexFieldsOutsideTheirListsTakeTheFirstItem. In the channel edit dialog test the indented "private slots:" access label is flattened. I only have to keep these consistent with the same formatter run.

No new test is needed, because nothing behavioural changes. The existing suite is the check. Every data-driven row should still carry the same values, for example 2/9 giving "100"/"450" and 0xFF/0xFF falling back to the defaults. The saved-record byte comparisons and the untouched-bytes check must pass as before. Re-running the formatter afterwards should produce no further changes.